Target family and device codes are plain bytes under the `targets::family` and `targets::device` namespaces. That lets any number be compared against them or passed in their place. I want the configuration-file code to use the typed `Family` and `Device` enumerations, so that mixing up codes or bytes no longer compiles.

Today `codesFor` builds a `TargetCodes` from the byte constants `family::kFlashEeprom` and `device::kI2c`/`kSpi`. `configurationFromBytes` then compares `file[6]` and `file[7]` directly against `codes.family` and `codes.device`. That works only because the codes are raw integers. Once `TargetCodes` carries the scoped `Family` and `Device` enums, the header check can no longer compare a byte against an enum implicitly. I convert explicitly with `targets::code(...)` at the point where file bytes meet typed codes. I prefer that to casting the file bytes into enums, because a byte that matches no enumerator should simply fail the comparison and lead to the `badFamily` or `badDevice` refusal.

The check order stays as it is: magic first, then family, device, length and version. Every other user has to switch from the byte constants to the enumerators, including the dialog logic with its default-constructed "nothing selected" values, the file writers and the project validation. A test should confirm that the I2C and SPI files still pass the header check. It should also confirm that a file with the wrong family or device byte is refused with the matching message.